Several source and test files in the image library no longer match the project's formatter style. There are over-long lines, unaligned matrix initializers, single-line if/else bodies and uneven trailing-comment columns. These get flagged when the formatting check runs and add noise to reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the draw sweep test, the transformed-image lambda builds a Matrix3x3 from three rows of static_cast<float> expressions. The first and third rows are not column-aligned with the middle row, so the formatter wants extra padding so the columns line up. The clip-rectangle assertion in the same test streams its "round … call … at x, y" message on one line that runs past the column limit. That message should move onto its own continuation line. Only whitespace and line breaks change. The values, the casts and the assertion text stay exactly as they are.

Rather than hand-tune each spot, I'll run the formatter across the touched files, so the crossfade, clipping, wave and copy tests and the DrawOp enum comments come out consistent too. The waveImpl and drawImageScaled signatures get the same treatment. I keep everything to whitespace so the diff is trivially reviewable. Nothing needs a new test. The existing suites passing unchanged, plus the format check coming back clean, is the confirmation.